When the XWD reader rejects a file, its errors only say what kind of thing went wrong: "bad depth", "bad size", "file is truncated", "pixel outside the colour table". They never give the value it objected to. Each message also carries its own "XWD: " prefix, which the BMP, TARGA and PSD readers are moving away from at the same time. I want every XWD rejection to name the offending numbers: the depth, the size, the expected and actual byte counts, the pixel that missed the table. A bad dump should be diagnosable from the message alone. Decoding of valid files must not change.

Today the XWD reader has its own `Get32`/`Get16` helpers that take a raw pointer and a `bigEndian` flag. It also carries three separate ways of widening samples to 16 bits. `Channel::Widen` special-cases 8, 16 and wider-than-16 bits and otherwise uses a rounding formula built on a cached `top`. The grey path uses a similar formula with `greyTop`. The BMP reader had its own `WidenBits`. `Fail` takes a `const char*` and prefixes "XWD: ", so none of the messages can carry a number.

The immediate need is better messages. I'll make `Fail` take a `std::string`, drop the prefix the way the other readers are doing, and add a small `N()` helper so each check can append its values. The size check prints "w x h". The line-width check prints bytesPerLine against the minLine-to-paddedLine range. The truncation check prints the data size against headerSize + colourBytes + imageBytes. Colour-table misses print the pixel and, for DirectColor, the table size. The ZPixmap bits-per-pixel check should use the same "Illegal pixel size: … bits per pixel" wording as TARGA, so the readers agree.

While I'm changing every failure site, I'll also move the byte access onto the shared `ByteReader` with a `ByteOrder`, rather than keep another local pair of getters. I'll use the shared widening helpers as well. `HeaderFits` becomes a `Has(kHeaderSize)` check followed by two `U32(order)` reads. The field array fills from one reader. The colour table reads a U32 pixel, three U16 samples, then skips the 2 bytes of flags and pad, so the 12-byte entry size still holds. `PixelFetcher` works on `ByteSpan` rows. The 16-, 24- and 32-bit cases become reader reads at the pixel's offset, and `Bit` uses `MsbBit` for MSB-first bits. The image becomes a span of exactly imageBytes taken after the colour table. Rows and planes are subspans of it, which stay in bounds because the truncation check has already passed. I could keep `Get32` and only change messages, but then this reader would keep drifting from the others.

The widening is where I have to be careful. `Channel::Widen` will keep the top 16 bits for fields wider than 16 and otherwise call `WidenBits(v, bits)`. That drops `top` and the explicit 8/16 cases, so I'm relying on the shared `WidenBits` matching the old rounding for 8 bits and passing 16 bits through. The old formulas were round-half-up, (v·65535·2 + top) / (2·top). I need to confirm the shared helper rounds the same way, or small-field colours shift by one. The grey path now calls `WidenBits(pixel & depthMask, depth)` with depth up to 32. The old code handled that through a 64-bit `greyTop`, so the shared helper still needs a look for how it treats 17 to 32 bits, including 32 itself. Byte-order detection is unchanged: big-endian is preferred, and failing both orders is still "not an X window dump".

The other readers are being reworked alongside this one. Anything that matched on the "XWD: " prefix needs checking, because the format name probably gets added by a caller now. Messages that embed `Fail` with a bare literal still compile through the `std::string` overload.

Tests should pin the new message text for a few cases: a bad depth, a truncated file with both byte counts, an out-of-table pixel, and an unsupported bits-per-pixel. They should also check that decoded samples stay identical for a 5/6/5 TrueColor dump, an 8-bit-mask dump, a 24-bpp dump in both byte orders, greyscale at depths 1, 8 and 32, and XY-plane dumps with MSB and LSB bit orders and 16- and 32-bit units.